The mapping from program settings to the per-document values used when loading and saving projects (unit, area style, kerf, company name, the three prices, load flag) is written out by hand twice, in the command-line entry point and in the main form. The two copies can drift apart, so a new field might reach one path but not the other. The mapping should exist in one place.

Today `main` builds a `ProjectDocumentSettings` field by field from `settings`, copying `JedMere` into `unit`, `AreaStyle` into `areaStyle`, `Testera` into `kerf`, and so on through `CompanyName`, `CENA1` to `CENA3` and `LoadSema`. `TMainForm::DocumentSettings` does the same copy from `settings_`. Nothing keeps the two in step. The `dateTime` field is left empty in both, which means "use the local clock", and that should stay true.

I'll put a single free function next to `ProjectDocumentSettings`, in the header that declares that struct, and have both callers use it. For the header to name `Settings` it has to include `config/settings.h`. I still need to check that this adds no include cycle. A member function on `Settings` would push knowledge of the project module into config, so a free function in the project layer is cleaner. In `main` the result can become `const`. A test should check that each of the eight fields maps from its matching setting and that `dateTime` stays empty.